When help is open in the built-in help viewer and the program's main window closes, for example because SIGTERM arrives at logout, a `kill` or an uninstall, the viewer stays open and keeps the program alive. The viewer should close together with the main window, so the program always ends.

Right now `CHelpViewerFrame::ShowAddress` reuses `g_viewer` or creates a new `CHelpViewerFrame`. Nothing ties that frame to the program's main window. It is a top-level frame in its own right, so when the main window closes, the viewer is probably still an open top-level window and the app keeps running. The terminate path closes the main window, so a user with help open never sees the program end. I could also close the viewer inside the terminate handler, but that covers only SIGTERM, not an ordinary close of the main window. Tying the viewer to the main window covers both.

When the viewer is first created, I bind `wxEVT_DESTROY` on `wxTheApp->GetTopWindow()`. The handler destroys `g_viewer` when the event object is the main window itself, because child windows' destroy events reach it too. It also calls `Skip()`. There is nothing to bind when `wxTheApp` or the top window is null, or when the top window is the viewer. The test opens help beside a main frame, closes that frame, yields for a while, and expects `CHelpViewerFrame::Current()` to be null.